When the program runs in English (LCID 9), many texts still come out in Italian, or come out empty. This happens wherever a numbered text has no English entry. The UserControl1 captions stay Italian: "Comportamenti Regolari", "COSA FA", "Vince", "Vincere". The same gap shows up in error messages, grid headings, prediction comments and balloon titles. The texts should read in English whenever English is the chosen language. The tests should check the real English wording ("Regular Behaviour", "WHAT IT DOES", "Wins", "Win") and no longer treat the Italian or empty fallback as correct.

Today the UserControl1 test sets the language to 1040 and then to 9, and expects the same Italian captions both times. It checks the five section titles, the nine "what it does" labels and the nine "what it should do" labels. The comment above the test explains why: where a text has no English entry, the control keeps the Italian one. That comment describes a gap in the text table, not a behaviour we want. Once the texts have their English entries, the English run should show "Regular Behaviour", "Active Behaviour", "Passive Behaviour", "WHAT IT DOES" and "WHEN IT SHOULD". The outcome labels should read Wins/Draws/Loses and Win/Draw/Lose, in the same order as the Italian ones.

I'll turn the loop over languages into a table of cases. Each case holds the language, the five titles, and the fa and dov arrays. The assertions then index into the current case. I prefer this to two copies of the whole test body, because the rest of the checks are the same in both languages: the percentage labels 6%, 12% and 9%, the width of 457 and the PicBarBlu geometry. Those should stay shared, so a layout difference between languages would still show up. I'll add SCOPED_TRACE on the language so a failure says which case broke. The `<< i` on each check says which label broke. The header comment about keeping the Italian entries needs a look so it matches the new expectation.

The same fix touches other suites, so their expectations change as well. Text 622 now has an English form, so its check no longer expects "". The filter-name refusal, the FormSistemi championship refusal and the engine comments (texts 318, 389 and 2110) all become English. The Tabellone headings GS/GA/PLD/PTS move from empty to English. The match view title becomes "ITALIA League A". Some fixed labels also gain a blank: "Pag: 2", "PAL. 900 - 1", and " ALL" with the Italian's leading space. Text 389 keeps its closing blank.

Order matters between tests here. Any test that switches to language 9 must put 1040 back at the end. Otherwise the tests that follow will see English. One Texts test still lacks that reset. FormSistemi clears the message recorder after its English step, so the later count starts again from one.